Card charging and prepaid vouchers sit behind one combined payment-steps interface. A card terminal and a voucher service are configured and supplied separately, though. So either one can only be plugged in by also implementing or faking the other. The two should be independent seams, so each can be provided or overridden on its own.

Right now CardVoucherSteps bundles ChargeCardRow, CardSlipFollows and PrintCardSlip with ReserveVouchers and AfterPrinting. PaymentWindow exposes all of it through a single CardVoucher() accessor. PaymentEntryFlow uses that one accessor to charge card rows, reserve vouchers before printing, decide on and print the card slip, and run AfterPrinting. Because the interface is a single class, a real card terminal unit would have to carry voucher behaviour too, and the reverse. I'll split it into CardSteps and VoucherSteps, keeping the same defaults: true, true, false, a no-op, a no-op. PaymentWindow gets separate Card() and Vouchers() accessors. I'm choosing separate accessors over one accessor on a type that inherits both, because that way each unit can come from a different object.

Every PaymentWindow implementation has to change. The main-window adapter will hold two default members. The test's PaymentSaleWindow will inherit both interfaces and return itself from each accessor, so its AfterPrinting override still fires. Every caller has to be updated as well. Close() should keep the card reference for the slip and go through Vouchers() for AfterPrinting. Tests should confirm that a declined reservation still stops payment and that AfterPrinting still runs after the card slip.